Width-insensitive matching folds too much kana together. Hiragana match half-width katakana, and ヮ, ヰ, ヱ, ヵ and ヶ match ordinary half-width letters that are not their forms. Only real width variants should be equal, so ignoring width does not turn up wrong hits.

Tables builds the width fold by walking JIS rows 0x2400 and 0x2500, cells 0x21 to 0x76. It decodes each cell through Cp932 and folds the result onto fullToHalfKana()[low]. Row 0x2400 is hiragana, so each hiragana folds to the same half-width key as the katakana in the same cell. Those are different letters, not another width of one letter. Row 0x2500 also includes ヮ (0x6E), ヰ (0x70), ヱ (0x71), ヵ (0x75) and ヶ (0x76). Half-width kana has no form for any of them, so the table probably gives each a neighbouring letter, which is wrong.

My fix is to walk only the 0x2500 row and skip those five cells. They simply keep no fold. I could instead change the lookup table to return an empty value for those cells. But it is probably used elsewhere, so I leave it alone and put the exception here, with a comment. The Cp932 decode and the ok check stay the same. A test should show that full-width ア still folds with half-width ｱ. It should also show that あ does not, and that ヵ and ヶ no longer match ｶ and ｹ.